Online, Update and Catalogue currently fall back to placeholder hosts under the .invalid domain when no address is set. None of these services has a real host yet, so every request still pays for a pointless name lookup. Until an address is configured, a service should not be contacted at all.

ServiceEndpointDefault returns a built-in fallback for each TServiceEndpoint, probably for use when the override from ServiceEndpointVariable is unset. Today Online, Update and Catalogue fall back to placeholder .invalid hosts, and only Analytics returns an empty string. A made-up host never resolves, but each request still triggers a name lookup before it fails. I want all four to default to empty, matching what Analytics already does, so that "no address" is one consistent state. Making up a better placeholder would not help, because any host still costs a lookup.

The four cases can share a single fall-through that returns an empty string. A comment should explain that this is intentional until real hosts exist. I still need to check the callers. Anything that handles an empty endpoint the way Analytics is handled, by skipping the request, works as is. Callers that assumed Online, Update or Catalogue always have a URL probably need an empty check added. A test should check that every endpoint defaults to empty, that a configured variable still takes precedence, and that no request is attempted when the endpoint is empty.